The test sources do not match the project's formatting rules. Several lines run past the column limit, among them long EXPECT_EQ calls, a one-line `if` with a trailing comment, and some initializer lists. Include blocks are also not in the order the formatter expects. Anyone who runs the formatter over the tests gets unrelated churn in their own changes. Bring these test files in line with the formatter so later changes stay clean, without changing what any test checks.

In this tokenizer and event test file, `<gtest/gtest.h>` sits alone at the top, in its own block ahead of `<fcntl.h>` and `<unistd.h>`. The formatter wants the angle-bracket system headers as one sorted group, so gtest goes between fcntl and unistd. Three lines are over the column limit: the `AllFields("open\tcom1\r\n", " \r")` expectation, the `if (i % 64 == 0) std::this_thread::yield();` line with its comment in the producer thread, and the `waiter.wait_for(50ms)` timeout check. I break each one where the formatter would: after the first argument of the macro, and before the statement body of the `if`. The trailing comments stay on the wrapped lines. The tokens do not change, so behaviour stays the same. That includes the yield every 64 rounds, which is what lets the consumer fall asleep.

I could hand-wrap only the worst lines. But it is better to take the formatter's exact output across all the test files, so a later run gives no diff. The same pass touches the other test files too. It realigns a trailing comment, wraps `<<` message chains and long `Bad(...)` calls, reflows the definition-text table, splits one-line member functions in the fake port, and moves a project header above gtest in the options test. No test logic changes. The check is that the suite builds and passes as before, and that running the formatter again produces nothing.